Saving a value under the lock deletes every file beside the key's file named like a dot, the file's name, a dot and six characters. That can remove a person's own copies, such as ".Orvex.reg.202612". A save should delete only temporaries that our own replaces left behind.

Today temporary_prefix builds "." plus the filename plus "." and the temporary is that prefix followed by the six characters mkostemp fills in. The cleanup under the lock probably matches entries through is_temporary_of against that pattern. A user's dated copy like ".Orvex.reg.202612" fits the pattern exactly, so the save removes it. The fix is to make our names unmistakable. I'll put a distinctive marker, ".orvex-save-", between the file's name and the X's, rather than tightening the character check. No choice of characters could tell a user's six-digit date from mkostemp output.

Since is_temporary_of probably derives from temporary_prefix, the creation side and the recognition side both change together. I still need to confirm that. Leftovers from before the change will no longer be cleaned up, which seems acceptable. The test should pin down four things. Marker names with six alphanumerics are removed. ".Orvex.reg.backup" and ".Orvex.reg.202612" stay. Names one letter off, another file's temporaries, and folders or links stay. The header comment in the store should also say so.